When a halted run is resumed, the program first switches back to the run's own folder. If that folder was renamed or removed during the halt, the switch fails without any notice. The engine is then called anyway and writes its result files into whatever directory happens to be current. The run should instead stop with a clear message naming the lost folder, and nothing should be written elsewhere. Starting a run also fails silently when its folder cannot be entered, and it should report that instead.

Today MainCall compares the current directory with RunDirectory() and calls fs::SetCurrentDirectory(dir) when they differ. It ignores the result and always goes on to engine::CallKorvex. A bool return can only say whether the engine bound. If I returned false for a lost directory too, EngineSteps would report it as EngineMissing, and the user would get the wrong message. So MainCall should return a three-way result: called, engine missing, or run directory lost. EngineSteps then maps that result onto its Outcome, and RunItems handles the new case by ending the run. Ending it means zeroing PauseControl, making only the clean-up call, and showing a message that names the remembered directory. The clean-up call still goes through because the engine only closes its files and writes nothing.

The message needs the directory as it was remembered, so I'll expose RememberedRunDirectory() alongside RememberRunDirectory(). PrepareProgramDirectory has the same silent failure when a run starts. There it should tell the user it cannot enter the folder and not start the run. The test should halt a run, rename its folder, and make a fresh empty directory current before resuming. It should then check for the critical message, the finished state, exactly one more engine call carrying the clean-up command, and that the stray directory is still empty.